Two recording faults go unnoticed or do damage today. When the disk holds up the recording thread longer than the capture buffer lasts, audio is silently dropped. Nothing tells the operator, and the log still records the full elapsed time as the recording's length. The operator should see at once, for the rest of that recording, when audio was lost and how many seconds, and the log should give the length the file actually holds. Separately, a file that appears under the chosen name just before recording starts can be emptied or deleted. It must stay untouched, and the recording should move to the next free name.

Today `UpdateTrouble` knows two kinds of trouble: waiting for a retry and a failing write. Audio that the recorder drops because the disk stalled the writer leaves no trace. The recording looks healthy and nothing is shown. `StopRecording` also only asks `RecordedDurationSec` for the file's real length when `WriteError()` is non-empty. After a drop, the log therefore gets the clock's duration, which is longer than what the file holds.

The recorder probably needs to report how much it dropped, through something like `DroppedSeconds()`. The controller turns that into trouble text. I keep a timestamp, `FAudioLostAt`, set on the first tick where the dropped amount is above zero and cleared whenever it is zero, including when nothing is recording. That gives a stable "since" moment rather than the moment of the latest tick. The text names the clock time and the lost seconds rounded up with `std::ceil`, so a fraction of a second never shows as zero. It reads "Audio verloren om %1: %2 s (schijf te traag)". It ranks below the retry and write-failure messages, because those mean nothing is being recorded at all, which is worse. It is not tied to `FTroubleTicks`, so it shows immediately and stays for the rest of the recording. The gap never leaves the file, so there is no reason to hide the message once the stall ends. In `StopRecording` I extend the condition, so that a non-zero drop count also makes the log use the file's real length.

The naming race sits in `BeginRecording`. `FreeFileName` checks that a name is free, and then `FRecorder->Start` creates the file. If something creates that name in between, the current code loses either way. On failure or `EFileError` it calls `QFile::remove(FullPath)` unconditionally, which deletes the other party's file. If the recorder opened the path with a plain create, it may already have truncated that file or followed a link to its target. The existing comment assumes anything at that path after a failed start is our own empty file, and that assumption is wrong.

The fix needs the recorder to refuse an existing name, probably by creating the file exclusively. It should then say why it failed, through `NameTaken()`, and whether it left its own empty file behind, through `LeftEmptyFile()`. The controller removes the file only in the second case. When the name was taken, it loops to the next candidate instead of giving up. I considered simply re-running `FreeFileName` from scratch, but passing the suffix by reference lets the search resume after the name that was just lost. Suffix 1 means the plain name and later suffixes produce `_N`, starting at `_2` as before, so existing numbering is unchanged. Any failure other than a taken name still returns false or rethrows after the conditional cleanup.

Other code has to follow. The part of the recorder test that relied on `Start` replacing an existing file goes away, since replacing is now exactly what must not happen. The test for a file that cannot be created should block creation in a way that is not "name taken": a regular file where the folder should be works, and the expected message becomes "Not a directory". That test should also pin down that neither `NameTaken()` nor `LeftEmptyFile()` is set. The failing-capture test should check `LeftEmptyFile()` is true.

For the controller, one test creates the wanted MP3 name from the capture's start hook. It expects the status and the log row to name `05032026141_2.mp3`, audio to land there, and the other file to stay byte for byte as it was. Another test stalls the recording thread with a fast scripted source until more than three seconds are dropped. It expects exactly one trouble text matching the "Audio verloren om 13:20:00" pattern with at least four seconds, still shown twenty minutes later. After shutdown, the logged duration should match the WAV's real length, not the elapsed time.